When login fails, the error text quotes parts of the service's answer with only the password and client secret removed. Any access or refresh token in that answer, or issued earlier in the run, can still appear. Those tokens must be removed too.

Today Login builds its Redactor from the password and ClientSecret alone. It uses that to cut refusal.Code and the excerpt of reply->Body. An answer may still carry a token: one the service sent but we reject as unusable, or, on a re-login, an echo of a token issued earlier. Such a token passes through into refusal.Message and Code. The answer's own AccessToken and RefreshToken belong in the list, whether or not they are usable.

The earlier tokens are kept in the run-wide set the auth Client now holds, and that set may be null. So I call Secrets->Current with the local list when it is present, and otherwise build a plain Redactor from that list. The answer's token fields may be empty. Current passes its extra list to the Redactor unfiltered, so I need to check that Redactor copes with empty entries.

Tests should cover three cases:
- A 200 answer whose token is rejected but echoed in the body.
- A refusal quoting a previously issued token.
- A client with no Secrets set, which should still redact the password and client secret.